The clipboard copy code carries a small wrapper for encoding copied XML whose comment misdescribes what it does; it mentions EscapeText and "leaves a scrambled text as it is". It only forwards to the shared prefixed encoding call. Remove this misleading indirection so readers see exactly how object and character clipboard text is produced.

Right now `Encoded(marker, xml)` does nothing but return `PrefixedEncryptBase64(marker, xml)`. Its comment talks about EscapeText and about a scrambled text being left as it is. Nothing in its one-line body matches that, so anyone reading `CopyObjectText` or `CopyCharacterText` could wrongly think extra escaping or pass-through happens at this step. The wrapper adds no behaviour, so I want to delete it rather than correct the comment. Both call sites then call `PrefixedEncryptBase64` directly with `kObjectClipboardMarker` and `kCharacterClipboardMarker`. The produced strings stay byte-for-byte the same.

I still need to search the file for any other caller of `Encoded` before removing it. It sits in what looks like file-local scope, so other files probably don't use it, but the build will confirm that. There is no behaviour change to test. An existing round-trip test, copying an object or character and then pasting or decoding it, should keep passing. Asserting that the copied text begins with the expected marker pins down that the markers still reach the right calls.